In the host-side wrappers, Filter::RawProperty and Pin::RawProperty each send a raw property request to the underlying filter or pin object in the same way. Each builds its own ULONG_PTR byte count, calls Property, and narrows the count into a PropertyResult. The two copies can drift apart if one is changed and the other isn't. The behaviour should stay exactly as it is. There should be a single place that defines how a raw property request reaches the class driver's filter or pin and comes back as a status and byte count.

Right now Filter::RawProperty calls filter_->Property and Pin::RawProperty calls pin_->Property. The bodies around those calls are identical: a zeroed ULONG_PTR for the bytes, a PropertyResult whose status comes from the call, and a static_cast of the bytes to ULONG. The only real difference is which object receives the call. The same cleanup is happening in neighbouring code, where duplicated buffer-length handling and IRP initialisation are being pulled together, and this pair is the same kind of repetition.

I'll write a function template in the file's anonymous namespace, parameterised on the KS object type, that takes the object by reference and does the whole round trip. I choose a template over a shared base class or a virtual interface because the filter and pin objects probably have no common type exposing Property. A template asks only that both have a Property method the same arguments can be passed to, and it leaves the wrapper types as they are. Filter::RawProperty currently sits above the anonymous namespace, and the helper must be declared before it. So I'll open the namespace earlier, put the template in it next to BuildProperty, and define Filter::RawProperty after the namespace closes. Both RawProperty methods then reduce to a one-line forward, dereferencing filter_ or pin_.

Behaviour does not change. The status is passed through unchanged, and the byte count is narrowed to ULONG the same way as before. The existing property tests for filters and pins should keep passing. The two things worth pinning down are that a sized query still returns its byte count through RawProperty, and that error statuses come back untouched.